The system menu decides which speed level to tick by computing each level's factor on its own, apart from the speed commands that actually set the speed. If the two ever disagree, even by float rounding, the menu shows no tick or the wrong one. The menu should always tick the level matching the current speed, from one shared definition.

MatchingSpeedLevel walks levels 0 to 6 and compares gSpeed for exact float equality against a file-local LevelFactor. That helper repeats the speed commands' arithmetic: level 3 is exactly 1, higher levels are k times gSpeedStep plus 1, lower ones are the reciprocal, and the result is rounded to two decimals in single precision. Because the test is exact equality, any drift between this copy and the speed code, such as a changed step, a changed rounding or a double-versus-float difference, silently breaks the tick. Loosening the comparison with a tolerance would only hide the mismatch, so I would rather have both sides call one function.

I'll switch the menu to SpeedLevelFactor, which takes an std::int16_t level, so the loop counter needs a cast. Whether the speed commands themselves build their factor through SpeedLevelFactor still needs a look. Once LevelFactor is deleted, std::round is no longer used here, so the <cmath> include goes too. A test should set each of the seven levels through the speed commands and check that MatchingSpeedLevel returns that level, with level 3 giving exactly 1. It should also check that a speed matching no level returns -1.